If the first account's credential sits only in the fallback placement and the keyring answers the start-up read too late for its bound, linking another account in the meantime goes wrong. The old credential's move into the primary placement can land after the new link is saved, so the stored credential no longer matches the linked account. The load also never finishes when the late read arrives after another credential was installed. The new link must stay the stored credential, the load must always end, and a fallback-only credential must still reach the primary placement when nothing replaced it.

Today `loadTask` takes a turn and calls `DeviceConfig::read(*m_credentials)` under the read bound. If the bound passes, `lateRead` handles the answer. When the generation has changed because another credential was installed, it only logs and returns. So `finishLoad` never runs, `credentialLoaded` is never emitted, and the credential state is never settled. The read itself probably moves a fallback-only credential into the primary placement as part of reading. That write happens inside the read, outside any turn and without knowing about the generation. With a keyring that answers jobs in the order asked, it can be queued ahead of, and land after, the link's save. The link's credential then gets overwritten by the one it replaced.

I will ask the read not to move anything, by passing it a second argument of `false`. The session then does the move itself in `finishLoad` when `stored.inFallback` is set. It runs in its own task, `moveToPrimaryTask`, which takes a fresh turn after the read's turn and checks that `m_generation` still matches before writing through the session's normal `write`. I prefer this to keeping the move inside the read with some cancellation. The turn queue already orders the link's save against other writes, and the generation check is how the session already tells stale results from current ones. A failed write (`moved` holding false) only gets a warning. The credential stays usable from the fallback. In the stale branch of `lateRead` I call `finishLoad` with an empty `StoredConfig`. That installs nothing but settles the state and emits `credentialLoaded`.

The header needs the new static declaration. The test should place the first credential only in the fallback by failing primary adds, then make the store answer in order and hold it. It should link the second account during the late read, then check that the stored credential is the second one and that the load ends.